The control itself sends the viewer windows' requests to the page: saving markups, deleting them, a viewer opening, and a viewer closing. The viewer-window collection should own these requests so the control only forwards to it, and page traffic about viewers lives with the windows it concerns.

Today DossaroCtrl's mViewerForm_SendRedlinesToServer, mViewerForm_DeleteRedlines, OpenTessorViewer and CloseTessorViewer each trap under their own location and call raiseAction with 12 ("Param1=" plus the XML), 14, 20 and 21. CloseTessorViewer also reaches into m_viewerWindows.remove when the index is not empty. The collection already holds the page (its UpdateClientRedlines traps under its own location), so I give it sendRedlines, deleteRedlines, viewerOpened and closeWindow, and I keep the same locations, action numbers and payloads. The control's methods then shrink to a single forward each.

The edge cases carry over. An empty key removes nothing but still sends 21. An unknown key makes remove raise 5 inside the trap, so 21 is never sent and the error is trapped under " CloseTessorViewer ". Tests against a recording page should pin down each action number and payload, the trapped location for an unknown key, and that nothing is sent in that case.